The TCP server's per-client connection thread carries its own copy of the stream-reading loop, the locked send and the start/stop handling. The TCP client and UDP interfaces have the same logic and are being moved onto one shared implementation, and the server should not stay behind as a third copy. Wanted: accepted clients are read, framed, sent to and stopped through the same common path as the TCP client. Behaviour must stay the same: frames are cut across reads, dropped clients are let go, and disconnect wakes every client.

Today TTCPThread in the server holds its own socket built from the accepted descriptor. Its Send takes a TPortLock::SendGuard, returns when the guard does not own the lock, and calls RequestStop when SendText fails. Its Execute keeps an 8192-byte buffer. Under a ReceiveGuard it calls Recv with a 20 ms timeout, stores the error in LastError, and sleeps 10 ms on SockErrTimeout. It leaves the loop on any other error, and otherwise feeds the framer and calls MonitorPacketEnd. The TCP client thread does the same read in its loop, with the same constants. The shared thread header now has a TCP stream thread base that takes an accepted descriptor and does that one read through ReadStream. Keeping the server's copy would mean the two TCP paths can drift apart.

So I make the server's client thread derive from TTcpStreamThread and construct the base with acceptedFd. Send goes through SendLocked, which already does nothing once the thread is told to stop, and the RequestStop on a failed send stays inside it. Execute becomes a loop over ReadStream that breaks on any error other than 0 or SockErrTimeout. The timeout pause and the packet end now happen inside the helper. The local ChunkSize and ReceiveTimeoutMs go because the base defines them. StartReceive uses StartOnce in place of the isRunning/isFinished test, and Disconnect calls WakeUp on each client in place of reaching into Socket.Abort. The server's header probably still declares its own Socket, Lock and LastError on the thread, so those have to go there so they don't shadow the base's members. The code that closes a finished client's socket after the join also needs a look to see whether it should use CloseLink.

A test should pin down a few things. A frame split over several reads still arrives whole. A client that closes its end ends its thread and reports the port closed. A send after stop is a no-op. Disconnect with several idle clients returns promptly because each pending receive is woken. Calling StartReceive twice starts the scanner only once.